The frei0r host test that runs a clip through ffmpeg and melt only checks that the astronaut's face region changes by some mean amount. It never checks that the effect actually retouches anything. We want the test to put known blemishes on her face and check that each host's output removes most of each blemish in every frame. The plain run should go through the effect at zero sensitivity, so both runs go through the same host conversion.

Today the Frei0rHosts clip test builds three noisy frames straight from the astronaut photograph. It then asserts that the mean difference over the face box (168, 56 to 264, 152) between retouched and plain output is at least 2. That passes for any change to the face, including a colour shift from the host's own format conversion, because the plain run skips the filter. To measure retouching, I want spots of known shape and depth. I declare a Blemish struct with position, sigma and luma depth, and a fixed list on the forehead, cheeks and chin. writeBlemishedAstronaut bakes the list into an 8-bit RGB copy of the portrait, with darker spots a little redder. spotContrast measures a spot as the mean luma over the disc of radius sigma minus the mean over the ring from 2 to 3 sigma. It reads from a frame buffer, or from the blemish's own Gaussian profile when no frames are given, which gives the ideal contrast to normalise by.

These helpers belong in the shared test header next to face and flat. rgbFrames moves here from the host test so other tests can decode clips too. The test then needs, for each frame and each blemish, that (before − after) divided by the ideal contrast is at least 0.5. The plain runs become the filter at sensitivity 0 (frei0r=shadelift:0, and 0=0 in melt). left and top let callers index crops, and frame picks one frame among several. The sampled window must stay inside the frame, and these blemishes sit well inside 512.